Test-only reset hooks, such as the one on this Kit timer/layer driver that drops every timer and layer, are public. Production code could call them, and their names differ from class to class. They should be reachable only from tests, under one consistent name.

Right now this class exposes resetForTesting as a public member next to tickCount and frameInterval. Any caller can wipe every timer and layer in the middle of a run, and only a comment says it is meant for tests. Other platform classes have the same kind of hook but call it reset, resetShared, resetCache, resetSynthesizer, resetAllForTesting or resetSharedForTesting. I want one pattern everywhere: the hook is private, it is named resetForTesting, and a single test-access struct is a friend that tests go through.

I prefer this to an #ifdef around the method or a test subclass. A friend leaves the production build the same and needs no extra build flag. The class lives in namespace Kit, so the friend must be written ::TestAccess. Otherwise it would declare a new Kit::TestAccess. Existing tests that call resetForTesting directly probably need to switch to the accessor, and the accessor needs a forwarding entry for this class. A test should still check that after a reset through that path no timers or layers remain.